After File > Save As onto a file that already exists (for example the document's own file), the program's file dialog asks whether to replace it. Answering はい saves the file, but afterwards the keyboard does not reliably return to the drawing. Either the main window is not the active window, or the view does not hold the focus. The user then presses Ctrl+S and nothing happens until they click back into the view. After the replace question is answered, the main window should be active and the document's view should have the keyboard, so shortcuts work at once.

The session tests normally run with a scripted UI port (`s.m_ui`) that answers save-file prompts directly. That port never opens a real QFileDialog or QMessageBox, so focus and activation after a real Save As have never been exercised. With the real `QtUiPort`, the path is different. A QFileDialog opens, and on accept with an existing file it raises its own overwrite question as a second modal on top. When both close, Qt has to hand activation back somewhere. Probably it lands on a window that no longer fits, or the focus widget is cleared when the nested modal goes away. The view is left without the keyboard.

I first want a test that fails for this reason and no other. I start a session, make a new document and save it once through the scripted port so the file exists. Then I call `Draw(doc)` so there is content that differs from what is on disk. I activate the frame, put the focus on the view and assert that the focus really is there before anything else happens. Next I install a `QtUiPort` and chain two `WhenModal` handlers. The outer one checks that the modal is a QFileDialog and accepts it, relying on the dialog proposing the document's file. The inner one checks that the follow-up is a QMessageBox and clicks its Yes button. I record that the question appeared, so a silent overwrite cannot pass.

Afterwards I check three things. The replace question was asked. The file now holds the drawn content, which I compare by ground-line count against `MakeRichModel()`, so the save really happened. Then `QApplication::activeWindow()` is the frame and `QApplication::focusWidget()` is the view. I restore `s.m_ui` as the port before the assertions, so a failure does not leave the real port installed for teardown.

For the fix itself I prefer restoring activation and focus once the save-file request returns. The other option is fiddling with dialog options, such as using the native dialog or suppressing the overwrite prompt. That would change what the user sees, and the replace question is wanted. The restore has to cover cancelling as well, and where it belongs is something I still need to decide.